The editor's tab strip flickers visibly on Windows every time its tabs are refreshed. Each refresh throws away every tab and adds them all back, even when nothing or only one tab changed. Refreshes should touch only the tabs that actually differ, keep the selection where it was, and repaint only when something really changed.

Right now RebuildStrip wraps a Clear, one Add per entry and a SetTabIndex in BeginUpdate/EndUpdate. Win32TabStrip::EndUpdate always re-enables redraw and calls RedrawWindow, so every refresh fully repaints the owner-drawn strip, even a refresh that found no difference. That repaint is the flicker. ITabStrip only offers Clear, Add and Move, so callers cannot edit a single tab. I'll add Insert, Delete, SetCaption and SetObject to the interface. That lets RebuildStrip hand the list to an UpdateStrip helper that works out the minimal edits. In Win32TabStrip, a changed_ flag gets set by the operations that alter the strip. EndUpdate then redraws only when the flag is set. The private wide-string Insert has to be renamed InsertItem so it doesn't clash with the new public Insert.

The selection rule must match in both implementations. A tab inserted at or before the selected tab moves the selection along with it. Deleting a tab before the selected one shifts the selection down, and deleting the selected tab leaves nothing selected. I'm not sure the common control does exactly this, so after each edit a KeepSelection step forces the expected index. SetObject only changes lParam and doesn't mark the strip changed. SetTabIndex marks it changed only when TabCtrl_SetCurSel returns an index different from the one requested. MemoryTabStrip needs the same four operations plus TabWrites and Clears counters. Tests can then check that a rebuild with no changes does zero tab writes and no clears, that a single rename is one write, and that the selection lands correctly after inserts and deletes around the selected tab.